With more than one thread, a BLAKE2sp checksum makes the caller wait on every update until the hashing finishes. Reading the next block and hashing the last one therefore never overlap. The digest should hash in the background while the caller goes on, and the caller's buffer should be free again once the update returns.

Today the worker pool has only QueueTask and WaitForTasks. Queued tasks sit idle until WaitForTasks resets the done event and releases the semaphore by the pending count, and then it blocks until the batch is done. So the owner cannot let a batch run while it does other work. The checksum side wants exactly that: the caller's data gets copied, and hashing runs on a digest thread while the caller reads on. I am splitting the release from the wait. The alternative would be a second mechanism beside the pool, and that would duplicate the thread, semaphore and failure handling the pool already does.

A started flag marks a batch released but not yet waited for. StartTasks does nothing when the batch is already started or nothing is pending. WaitForTasks skips the release when the batch is started, clears the flag and waits. A started batch may finish before the wait. Pending then reads 0, but the done event stays set, so the wait returns at once, and the failure still comes up on the owner's thread. The header comment about threads being released only by the wait needs updating. The constructor has to set started to false. Tests should cover three cases: start then wait after the tasks have finished, a second start before the wait doing nothing, and a task failure raised by the later wait.